Saving the oligo list has three problems. If the open file is an Amplify list or a FASTA file, Save silently overwrites it in the oligo database format. A spreadsheet saved as a database loses every column past the thirtieth once it is opened and saved again. A file that cannot be read or written raises an error report instead of a plain message giving the file and the reason, and the user cannot tell whether the file on disk was damaged.

Wanted: Save never converts a foreign file without asking, extra columns survive a round trip, and read and write failures tell the user what happened.

Right now DatabaseFields and DatabaseColumns map fields 1 to 30 onto columns 0 to 29, and anything past that on a line is dropped when the file is read. writeListFile throws a NilObjectException when fw::writeTextFile fails. SaveOligoList catches it inside Module_Errors::Guard, so a full disk or a locked folder is probably reported like an internal fault. readOligoFile throws the same way on CannotRead and only gives a friendly message for NotText. FileSave sends the list to SaveOligoList with CurrentOligoDataBase whenever that path is set. That path is set whenever a file is opened, in whatever format, so saving after opening a FASTA file rewrites it as a tab-delimited database.

For the columns, I'll have both mapping functions return empty vectors, meaning "field k goes to column k-1 for every field". The header comment says the same. Fields 1 to 30 stay the oligo row's and later ones are carried along, so FormatRows writes them back. This only works if ParseLines treats empty vectors that way, and that still needs checking. The empty fields vector also gives me a signal for the format question: a plain open of a database passes empty fields, while the Amplify paths probably pass their own mapping.

For the format problem I'll add a member, CurrentFileIsDatabase, which starts true. On open it becomes fields.empty() && OligoDatabaseFile::HoldsOligoRows, so a FASTA file read through the same path still counts as foreign. A successful SaveOligoList sets it back to true, because the file it wrote is now a database. FileSave checks the flag. When it is false, it calls FileSaveOligoListAs with the old file's folder and completeBaseName plus ".text". That means askSaveFile has to take a directory, and FileSaveOligoListAs needs an optional suggested path whose empty default keeps "Oligo database.text". I won't refuse the save or pick a new name silently, because the user should see where the list goes. If they cancel, SaveOligoList receives an empty path and returns, and the flag stays false, which is right.

For failures, writeListFile will return bool. It calls fw::saveOutcome on the path before writing, so the message can say what happened to the existing file, then hands any failure to fw::showFileFailure. SaveOligoList takes the lambda's result from Guard, so a false leaves OligoListChanged set and the close prompt will not treat the list as saved. On read, CannotRead gets the same kind of message, saying the list was not changed, and returns nullopt. The NotText check becomes the more general read.refusal(). The template reader, the Amplify writer and the updater follow the same pattern, so every file failure gets one voice.

Edge cases. A name like "a.b.fa" becomes "a.b.text" because completeBaseName keeps the inner dots. An import does not touch the flag, since it is only set in the open branch, which is right because the current file has not changed. If writeTextFile fails partway, the message has to stay truthful, which is why the outcome is computed before the write.

Tests should cover these cases:
- Open a FASTA file, press Save: the dialog offers "name.text" in the same folder and the original file is untouched.
- Save that list, then Save again: it writes straight to the new file.
- A database line with more than 30 fields comes back from a round trip unchanged.
- Saving to a path that cannot be written shows a message and leaves the list marked unsaved.
- Opening an unreadable file leaves the list as it was.